The results table's filter can only show rows of a single verdict (shielded, duplicate, failed, normal). Users need to filter by more kinds of outcome, such as items that dropped in rank or fell out of search. They also need to see each item's rank change and check time in the table and in copied rows. That would let them spot demotions quickly without scanning the whole list.

Today ItemFilterProxy holds an optional Verdict. An empty optional accepts every row; otherwise filterAcceptsRow compares the row's verdict to it. That model can't express entries that aren't a plain verdict equality, like a demotion, which depends on the row's demoted flag as well as its verdict. So I'm replacing the optional with a ResultFilter value, defaulting to All, and moving the per-entry logic into a shared FilterAccepts(filter, verdict, demoted). The proxy then only short-circuits on All and delegates everything else, which keeps the mapping rules out of the Qt class and testable on its own. I'm not keeping the optional and adding a second boolean, because the number of combinations would grow with every new entry. The panel's refresh check switches from the optional to comparing against All, and its combo handler to setting a ResultFilter.

The table also gains rank-change and checked-at columns, so SelectedRowsText's fixed column list has to include kColRankChange after position and kColCheckedAt after previous, matching header order. A test should pin that each filter entry accepts exactly the intended verdict/demoted combinations, and that All accepts everything. It should also confirm that copied rows carry the two new cells in the right order.